The patch's check of the NH database version in table Panels needs tests at its edges. Today a version at the top of the 64-bit range is probably not reported digit for digit. A major number too large for a 64-bit integer has no pinned-down outcome. A Panels value larger than the 16 MiB the connection reads has no message of its own. Each case should end in a clear, exact message, and in every case nothing in the database is changed.

Reading values now goes through the Recordset layer. Its own tests now expect integers beyond Long to come back as a BigInt variant instead of a Double, so 5000000000 and 9223372036854775807 keep every digit. Before that, a version stored as 9223372036854775807 was probably rounded through a double. The "newer than 2.08" message would then quote a number the file never held. I want tests pinning that an INTEGER column holding 9223372036854775807 is reported as newer with exactly those digits, and that the same digits stored as text give the same message.

The text side has its own boundary. A major part of 9223372036854775808, one past the largest 64-bit value, cannot be held. Quietly widening it to a double or clamping it would turn a malformed version into a plausible one. So '9223372036854775808.1' has to land in the same unreadable path as '2,09' or 'n/a', and the parser needs to report overflow of the major part rather than accept it.

Database::open caps value length with sqlite3_limit at limits.maxValueBytes. A Panels value built with printf('%.*c', 20000000, '9') exceeds the 16 MiB the patch reads, and the engine probably refuses it with a generic "too big" error. The check should turn that refusal into its own UnreadableVersion message. That message names table Panels and the 16 MiB limit, says the file may be newer than 2.08, and states that nothing was changed. The test pins that full text, since users read it to decide what to do next.